Our wsprintfA and wvsprintfA follow the host C library's printf rules, not the Windows ones. "%ld" takes the host's long width, "%S" and "%ls" do not accept UTF-16 text, and output over the 1024-byte limit can be cut inside a multibyte UTF-8 character. Ported code depends on Windows behaviour and should get it.

Right now wvsprintfA passes everything to std::vsnprintf with the 1024-byte limit. So "%ld" reads a host long, which is probably 64 bits on our targets, while Windows reads 32 bits. Wide strings are left untranslated, and the header tells callers to pass UTF-8 instead. Truncation stops at byte 1023 no matter where that falls in a character. I will format through skarn::WinFormat::formatV, which follows the Windows run-time rules, so "%S" can take UTF-16 text. If the result is 1024 bytes or more, I cut it at skarn::Utf::floorBoundary(text, 1023), then copy it and add the NUL. The header has to drop the printf format attributes, because the compiler would flag Windows-only usages such as "%S" with a char16_t string.

The tests should cover these cases. A 2000-character ASCII string still returns 1023. Six hundred 'a' characters followed by two-byte "é" characters must stop at 1022 and not split a character. "%ld %S" with 42L and u"Grüße" must give "42 Grüße" and return 10, which is a byte count, not a character count.